Command lines are matched against known commands several times per line, and every match splits the whole line into a freshly allocated list of words. That is wasteful for a check that fails at the first word almost every time. Command recognition should stop allocating on the heap per line while accepting and rejecting exactly the same input as today.

Right now `SplitWords` builds a `std::vector<std::string_view>` over the whole line on every call. `IsWords`, `OpenedProgram`, `IsProgramDelete` and `RunProgramDelete` each call it, so one line can allocate several times, usually only to learn that the first word does not match. I'll replace it with a primitive that takes a single word off the front of a view and advances the view. It skips blanks and tabs, returns the word, and reports false once only whitespace is left. Callers can then fill a small fixed array and stop early. No command needs more than three words, so a fixed bound with a "too many" flag stands in for the old full length. A cheap `StartsWith` check can also reject most lines before any splitting happens.

`StartsWith` is still needed by the callers, so it moves out of this file into shared code, and that declaration needs a look. The prefix check runs on the raw lowered line. If `line.lower` can keep leading whitespace, this would reject lines the old splitting accepted, so I need to confirm it is trimmed. Tests should cover trailing tabs, more than three words (for example "prog del 1 x" must still fail), and "open prog3" next to "open prog 3".